When a plan is saved as a workbook, any cell longer than a spreadsheet cell can hold is dropped and nothing tells the user. Such a cell should keep as much of its text as fits, end with "…", and the user should be told which cells were shortened. PDF export should also write straight to the chosen file, since the PDF canvas already replaces a file only with a complete document.

Today ExportPlan sends every format except CSV through file_io::WriteThroughScratchFile. For XLSX the lambda captures only the plan, so WritePlanXlsx cannot report anything besides a hard error. The workbook writer is gaining a CellWriter that shortens over-long text and records warnings such as "L4 (Comentarios): 40000 caracteres, acortado a 32767". So ExportPlan takes a std::vector<std::string>* warnings and passes it into the lambda and on to WritePlanXlsx. The caller, probably SavePlan, then has to gather these warnings and put them in its message to the user. The test expects one message containing "32767" and the named cell on its own line. Warnings can be null, and CellWriter already checks for that.

For PDF, the scratch file adds nothing, because the canvas itself replaces the file only with a whole one. I open the canvas on the real path in landscape, run PrintPlan, and on failure convert the cp1252 reason into utf8Error. I make the same change in assessment's ExportPdf, in portrait, and drop its scratch_file.h include. Tests should check that a cell over the limit keeps its first 32,766 characters followed by "…", that the warning names it, and that the recorded PDF path is the destination itself.